The save tests carry their own private helper that fails one numbered step of the file exchange. Each helper-failure test for saving a profile depends on it. Other tests also need to fail a chosen step of the exchange, for example when opening, recovering or closing a profile. Today they would have to copy the same class, and the copies would drift apart in how they count steps or treat Close. I want one shared, reusable way to fail a chosen file step, used by the save tests and available to the others. Behaviour should not change.

Right now the save test file defines, in its anonymous namespace, a class FailingSteps derived from platform::ReplaceSteps. It counts every step of the exchange from 0: CreateTemporary, Write, Sync, Close, Rename and SyncFolder. When the count equals the failAt value it fails that step, and otherwise it forwards to the base implementation. Close is the odd one. It always calls the real close and only then reports the failure, so a descriptor is never leaked even when that step is the one meant to fail. Taken() reports how many steps were consumed. The tests use it with failAt 0 to fail the very first step. They also use it with failAt -1 as a pure counter, because no step index ever matches -1, and then loop over each failAt to check that a save cut short at any point leaves the saved profile and a newer working copy for the next open.

The class is useful beyond saving. It lives inside one test file, so any other test that wants the same fault injection would duplicate it. I would rather move it into a shared test header next to AppTestSupport.h, under the name FailingFileSteps. That name says what it fails, now that it is no longer scoped to one file. Putting it in a header keeps the counting rule in one place. Wiring failure switches into ReplaceSteps itself would mix test scaffolding into platform code, so I'd rather not. A test-support header is the lighter choice.

The move must preserve the exact semantics. The steps count from zero and are shared across the whole exchange. Every step is counted, even those after a failure. Close still closes the real descriptor before reporting. -1 still means "never fail". Taken() stays available, because the any-step test uses the counter's total to bound its loop. The header needs the platform FileSystem declarations and probably the string headers. Whichever namespace it lands in, the save test must still find it, so I'll check that the using-declarations line up. In the save tests the only edits are the include and renaming the three uses, in the failed-step test, the counter and the loop body.

No new test is needed for the helper itself. The existing save tests pin it down. If the first step fails, the save fails and the profile is kept. With the counter pass followed by the per-step loop, every interrupted promotion must leave either the promoted "newer" profile or the saved one, with the working copy offered on the next open. If those still pass unchanged, the extraction kept the behaviour.